Two problems show up when a record window is closed with unsaved edits. On several tabs that hold one record (an account, a cost center, an employee, the settings), the close question is the generic unsaved-work message, not the "The record on the <tab> tab has not been saved. Close the window and discard it?" wording the other record tabs use. Also, a special character inserted into a memo, such as an employee's remarks, through the special-character dialog does not count as an edit, so the window closes without asking and the change is lost. Both should behave like typed edits.

Today RecordTab::unsavedWorkQuestion builds the "record on the %1 tab has not been saved" text itself. Tabs that derive from ModuleTab directly fall back to ModuleTab::unsavedWorkQuestion, which returns LoadResString(850). Those include the account, cost-center, employee and settings tabs, so an edited record there gets a different question. I will move the record wording into ModuleTab as recordNotSavedQuestion, built from tabCaption. RecordTab will return it, and each of those tabs will override unsavedWorkQuestion with a one-line call to it. That is simpler than changing the default, because other ModuleTab subclasses probably still want string 850.

The memo problem is in SpecialChar::insertCharacter. For a QLineEdit it already goes through BoxBehaviour::setChosenText, so the text counts as keyed. For a QPlainTextEdit it calls setPlainText directly. The dialog holds the focus while it writes, so whatever marks a memo dirty probably ignores the change as a programmatic load. I will add a QPlainTextEdit overload of setChosenText. It returns early for a null memo or unchanged text, and otherwise records the memo in a file-local pointer for the length of the write through QScopedValueRollback, so the pointer gets its previous value back when the write ends. A companion function, receivesChosenText, answers whether a given widget is the one being written. I still need to find where memo edits are tracked and have it accept a change when receivesChosenText is true, not only when the memo has focus.

I chose a scoped marker over sending a fake keystroke or giving the memo focus first. The dialog is modal and keeps the focus, and a marker scoped to the write cannot leak into later loads of the record.

The test should compare the close question against the full literal built from tabCaption, so every record tab is covered. For the memo, it opens the employee, presses F6 and focuses txtRemarks. It then presses F2 while the SpecialChar dialog is modal, double-clicks SC(0), and checks that the text changed. Then Ctrl+F4 answered No must show exactly one message and leave the window open.